The component registry cannot tell which types are written in Lua and which are built in. Code that reads or writes a component's numbers needs that answer, because a Lua type's numbers are doubles while every built-in type's are floats. The registry should answer it for any name.

Today RegisterName records a factory, an id and the name mapping both ways. Register and RegisterLua both go through it and leave the same record, so once a type is registered, nothing says whether a script wrote it. Any code that handles numeric data by type name therefore has to guess between float and double. I'll add a defaulted bool to RegisterName and have RegisterLua pass true. The registry cpp then keeps a set of scripted names, and a query function reads it. A default of false keeps every existing call compiling and treats built-ins correctly. That is simpler than storing a kind next to each factory, and it keeps the flag next to the name maps.

There is one edge case. A name that is already known returns its id early, so a later call with a different flag does not change the first record. This matches the rule that a known name keeps its entry. Unknown or unregistered names answer false. The types that unknownTypeMaker creates probably need checking too, since they may come in through RegisterLua. A test should pin down four cases: a Lua-registered name reports true, a built-in reports false, an unregistered name reports false, and re-registering a known name leaves its flag unchanged. The code that actually picks float or double still needs updating and a look.